The vectorised sine path is slower than it should be. The compiler may emit sineTurn and sineOf as separate calls inside hot per-lane loops instead of inlining them. They should always be inlined into their callers, with the same bit-exact results as today.

sineTurn reduces each lane to a turn using a split two-pi constant (kTwoPiHigh plus kTwoPiRest) and kTurnsPerRadian. sineOf builds on it with pick() and the kThreeHalfPi, kPi and kTwoPi splats. Both are plain `inline` today, which is only a hint. With several splats, picks and the polynomial, the body is probably big enough that the optimiser's cost model may keep them as calls. An outlined call on a SIMD type costs passing vectors through registers or memory, and it blocks constant folding of the splats and scheduling across the call. So I force inlining with `__attribute__((always_inline))` on both. That beats raising inline thresholds globally, and it beats turning them into macros, which would lose type checking.

The attribute is GCC/Clang-only, so if MSVC is a target this probably needs a `__forceinline` wrapper; that still needs a look. Behaviour must not change: the comment promises results bit-identical to the double reduction for all floats below 8192 in magnitude. Inlining can let the compiler contract operations into FMA, so I need to confirm contraction is off here. A test should recheck that exhaustive bit-equality, or a sample of it, with optimisation on.